A frame's noise model travels from the capture session to the camera as text in the sample's attachments. Reading it back currently accepts values that are not real models: an empty read-noise value comes back as zero, and an infinite full-scale or read-noise value is taken as a valid model. Any attached value that is not a proper finite number in range should mean "no model", so denoising never works from garbage.

Today attachedNoise looks up kFrameNoiseFullScaleKey and kFrameNoiseReadKey, then runs std::strtod on each value and checks only that parsing reached the end of the string and that the value passes its range test (full scale above zero, read noise at least zero). That misses two cases. strtod on an empty string parses nothing, leaves the end pointer on the terminator and returns 0, so an empty read-noise value passes as zero. strtod also accepts "inf", and infinity passes both range tests. "nan" happens to fail already, because NaN fails every comparison, but only by luck. I'll pull the parsing into one small helper, used for both values, that rejects empty text, trailing characters and any non-finite result via std::isfinite. That means adding <cmath> to that header. The range checks then run on the parsed optionals, and the NoiseModel is built only after both values pass. This is cleaner than adding more ad hoc conditions after each strtod call.

The test should cover a round trip through attachNoise and attachedNoise, keeping 250 and 3. It should also cover non-numeric text, a zero full scale, negative read noise, an empty read value, "nan", "inf", and an empty attachment map. Every one of those must return no model. The test needs the capture_source header included. Separately, the kNoiseThreshold comment wrongly ties the threshold to ISO 400, so I'll correct that wording as well.